The template engine sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short out-of-class functions and switch cases are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents, and the builtin name table is packed into hand-aligned columns. I want every template engine source and header to follow one formatting style throughout, so that running the formatter changes nothing and reviews show only real edits. Behaviour, output and the public interface must stay exactly as they are.

The engine file mixes several layouts. Out-of-class one-liners such as `EngineStateDeleter::operator()`, `IsCaretSeparator`, `FitsTextBound` and most `ModifierCall` accessors keep their bodies on the signature line. The switch in `BuiltinText` and the undefined-name policy switch put `case X: return ...;` on one line. Several signatures and conditions run long: `ResolveName`, `ParseChain`, `ParseTag`, `Date`, the `HasCutMarker` test and the `FindEnclosedFrom` call in `Parse`. `kBuiltinNames` is laid out as a padded grid. The header and the other template sources have the same kinds of drift: `public:` and `private:` sit flush left, and long declarations are not wrapped.

None of this is a logic problem. The files were probably formatted by hand or with different settings over time. The fix is to make the files match one formatter configuration and let the formatter be the authority. Fixing only the worst lines by hand would leave the next run of the formatter with work to do, and the noise would come back in unrelated reviews. So I apply the style to every file in this group together: the engine, its header, the variable store, the core modifiers and the argument parser.

The rules I am applying are these. Lines are wrapped at the project's column limit, and wrapping also runs the other way: the `argument_text.substr(...)` call in `ParseArguments` now fits on one line and gets joined. Out-of-class function bodies go on their own lines, while short inline members inside class bodies, such as `Text()` and `view()`, stay on one line. Case labels are not merged with their statements. Access specifiers are indented by two. Trailing comments are aligned, which moves the comment on `ParsedModifier::word`. A long builder chain like the `pending.append(...)` sequence in `Parse` breaks one call per line.

The main place where layout could hide a mistake is `kBuiltinNames`. Its order has to match the `Builtin` enum, because `BuiltinOf` relies on the positions. Putting one name per line makes the order easier to check against the enum. I still need to confirm that all nineteen names are present and still in the same sequence: "date" through "gridincludedcount". The ternary for `inner` in `Parse` and the `s.Literal` ternary in the argument parser also change layout only. I check that the parentheses and operands are untouched so precedence stays the same. The wrapped `if` in `HasCutMarker` keeps its four `&&`-joined conditions in the same order.

No declarations change, so callers, other headers and the build files need no edits. The `ModifierCall` methods keep their signatures and bodies, only spread over more lines. The `RegisterCoreModifiers` description strings keep their exact text, because they are only rewrapped as whole arguments and are not split, so registry help output does not move.

For verification, the existing template tests must pass with no edits, since expansion output cannot change. Beyond that, the useful check is that running the formatter over these files again produces no changes. That pins the style down and catches anyone who reintroduces packed case labels or one-line bodies. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing beyond whitespace moved.